Now that the grid can filter its records, the navigator bar above it still walks the whole table. First, Prior, Next and Last move through every record, including ones the filter hides. The current record can then land on a row the grid does not display, and the user loses track of where they are. The navigation buttons should move only among the records the grid is showing. If the current record is hidden, stepping should bring the user to the first shown record. Insert, Delete, Edit, Post, Cancel and Refresh should keep acting on the table as they do today.

Today RecordNavigator holds a RecordTableModel and passes its table to every button command. The four movement buttons call RecordTable::First, Prior, Next and Last directly. Those work on table rows, so they know nothing about a filter. The grid now puts a RecordViewModel between itself and the RecordTableModel, and it narrows the rows shown. The main window already reads that view through grid_->ViewModel() for its status line and for Find. The navigator is the one consumer still tied to the unfiltered model. That is the cause: movement is defined over table rows, while the user sees shown rows.

I will hand the navigator the RecordViewModel instead of the table model. The constructor, the header's forward declaration and the member all change to match. The main window then passes grid_->ViewModel() when it builds the navigator. The view still reaches the table through Table() and the source model through Source(). Refresh becomes view_.Source().Reload(). Run passes view_.Table() to the commands, and FollowTableOpenState reads view_.Table().Active(). I connect modelReset on the view rather than on the table model. A reset of the source probably passes through the view, but that needs a look, or the enabled state could go stale.

For movement I use the view's own mapping rather than filtering inside the table or adding a predicate to RecordTable::Next. The view already knows which rows pass the filter. First becomes MoveToShownRow(0) and Last becomes MoveToShownRow(ShownCount() - 1). Prior and Next go through a small StepAmongShown helper. It asks ShownRowOf(table.CurrentRow()) for the current record's place among shown rows and moves by the step. If the current record is not shown, the lookup gives a negative value and the helper goes to shown row 0, as the task asks. A record being inserted is always shown, so an insert in progress does not fall into that branch. Insert, Delete, Edit, Post and Cancel stay table-level, because they act on the current record wherever it sits.

The edge cases sit in MoveToShownRow. Prior from shown row 0 asks for -1. Next from the last shown row asks for ShownCount(). Last with nothing shown asks for -1. I expect MoveToShownRow to clamp or ignore out-of-range rows, but I must check that before relying on it. Otherwise the buttons need their own bounds checks. Without a filter, the shown rows should equal the table rows, so behaviour should match the old First, Prior, Next and Last. One difference remains. The old calls may have posted a pending edit or raised errors, and moving through the view's helper must not skip that. Commands still run after commitTypedEdit_ and inside RunGuarded, so a refused value still stops the move.

The header comment should say that first, prior, next and last work among the shown records.

Tests should set a filter that hides some rows and check four things. First and Last land on the first and last shown records. Next and Prior skip hidden records. Stepping past either end stays in range. With the current record hidden, Next and Prior both go to the first shown record. One test should confirm that unfiltered navigation matches the old behaviour. Another should confirm that the bar still follows the table's open state after a reset.